The report list window builds its cell labels lazily on the first page it fills, and each column's one-time label setup lives inline in fillRow. When a sync first brings in the newest reports, that first page pays for building every label. Labels for a first page should exist when the window opens, so showing it only fills them.

Today fillRow calls keptLabel per cell with an inline lambda that sets what a column keeps forever. For ColMark that is the font, centring and a tooltip. For ColInst it is centring, plain text and a clicked connection to showReportOfInst. ColTitle gets a clicked connection to viewReport. ColAnalysts gets the font, no context menu and a linkActivated connection to showReportOfAnls. Labels are only created when a row is first filled, so the first page shown, typically the newest reports from a sync, also carries all the construction and connect work. I'll move each column's setup into a labelSetUp(column) that returns a std::function, so fillRow and a new makeFirstPageLabels share one definition. The constructor calls makeFirstPageLabels after buildTable.

Pre-made labels must look exactly like lazily made ones. A label for a cell that the first page leaves empty should probably just stay idle. keptLabel has to find the pre-made label and must not run setup on it twice, so I need to check how it detects an existing widget. The row font now goes through setCell, which needs a look in QLinkLabel. Tests should check that the first page reuses the pre-made labels and that clicks still reach the right slots.